The GUI test suite checks the same behaviour in several places. The road test's check that menu clicks and toolbar presses reach their handlers (Ortho toggling, zoom in after Zoom Extents, endpoint snap) repeats what other tests already pin down. A failure then shows up in more than one place, and each duplicate has to be kept up to date. Each behaviour should be owned by one test, with a short note saying where the dropped checks now live.

The road test has MenuClicksAndToolbarPressesReachTheirHandlers. It opens a drawing, adds a line, and clicks mnuOrtho. Then it checks that PolarGetOn and the action's check mark turn on, and that pressing button 20 of asxToolbar4 turns both off again. It presses Zoom Extents on asxToolbar1 and expects mnuViewZoomIn to halve the view width. It then presses button 1 of asxToolbar4 and expects SnapGetMode to be 2. The Ortho, zoom and snap behaviour is probably covered by dispatch_test. That clicks and presses reach the program and that check marks follow state changes is the job of the first test here, MenusAndToolbarsFollowEveryStateChange. So this test adds no coverage of its own, and it ties the GUI layer to engine details.

I am dropping it and not slimming it down, because whatever is left would only repeat the first test. In its place I leave a comment naming where each part now lives, so a reader still knows where to look. I will also confirm that dispatch_test really asserts the halved width and snap mode 2 before I remove the test. The neighbouring test files get the same treatment, with pointers to the reviewed script dumps.